The loader's itemGenerated signal no longer hands out a finished GraphicsItem; items are now built by whoever receives the signal. The killed-save test's loadWhole helper still gathers and deletes item pointers. It should just count the generated items, so it matches the new signal and keeps reporting the item count correctly.

Today loadWhole connects BaseLoader::itemGenerated to a lambda that takes a GraphicsItem pointer and appends it to a QList. It reads the list's size as the count and then runs qDeleteAll on the list. The loader now emits a record instead, and the window builds the item from that record. The lambda's signature no longer fits, and there are no heap items here to own or delete. The test only wants a count, so the plain fix is an int that the lambda bumps. A lambda with no parameters also connects no matter what the signal carries. I could build items with a builder the way the loader test does, but that adds work this test never looks at.

The return logic stays as it is: if the message is empty and there are no mismatches and no broken items, it returns the count, and otherwise -1. It also still returns -1 when finished does not fire within the 60000 ms wait. The benchmark helper timedLoad needs the same change to counting, and it can drop its include of the graphics item header. The test should still check that a killed save either loads cleanly with the expected number of items or reports -1.